Opening a large property list file freezes the application. The window reads and parses the whole file on the main thread before it can appear or respond, so with a file of several megabytes nothing paints, nothing can be clicked and the user cannot back out. Large files should load without holding up the event loop. If loading takes noticeably long, the window should show how far it has got and offer a Cancel button that closes the window. Once loading finishes, the result should match a normal load exactly. Small files should still open at once.

Today windowDidLoad does everything in one call. It resets the title and undo state, clears the document and the cached selection and editing pointers, records the file's disk identity, calls _document.openPlistFile() and then finishes the setup: it shows the load-failure alert when the outcome is not ok, or it prepares the outline. The read sits in the middle of that, so the event loop is blocked for as long as the file takes to parse. That is the freeze.

I'll split windowDidLoad around the read into prepareToLoad and didLoad, and keep windowDidLoad as their synchronous composition so existing callers and tests are unaffected. loadDocument is the new asynchronous entry point. When there is no URL, the path is not a regular file, or the file is smaller than kBackgroundLoadBytes, it just emits documentLoaded with the result of windowDidLoad. Otherwise it runs prepareToLoad and hands the read to a DocumentLoader on a worker. prepareToLoad takes the disk identity before the read begins, so a change made during the read still counts as a change. When the loader finishes, I take its outcome and document and then run didLoad on the main thread. Every touch of widgets and of the outline stays on the GUI thread. Moving all of windowDidLoad to a worker would not work, because it sets up views.

For the progress display I add a MyLoadProgress widget to the central layout, hidden at first. A deferred callback after 200 ms shows it in place of the outline and starts a 100 ms poll of _loader->progress(). Loads that finish in under 0.2 s then never flash a bar. The deferred callback and the poll both check _loader, because the load may already have ended or been cancelled. The poll timer is parented to the progress widget, so it dies with that widget. Cancel calls close(), so the usual close question and untitled-number release still apply. closeEvent deletes the loader only once the close is accepted, and I expect DocumentLoader's destructor to tell the worker to stop and free what it built. That destructor still needs a look. A window closed mid-load must never emit documentLoaded or touch a dead loader.

Tests should cover XML and binary files above the threshold. They should check that the bar is hidden at first and then visible, with its Cancel button, after the deferred 0.2 s, while the outline is hidden. documentLoaded should arrive once, with true. Afterwards the loader and bar should be gone and the outline shown again. The tree, id numbers, format kind and expanded rows should all match a synchronous windowDidLoad of the same file. A separate test should check that Cancel closes the window cleanly.